The PDF chart offers only two looks today: black symbols on white cells, or black symbols on a light tint of each stitch's colour. Some stitchers want a chart that looks like the finished piece, with every cell in its real colour. Black symbols can get lost on dark colours, so the symbol has to switch between black and white, whichever stands out more on that cell. This should be a third value of --chart-style (colour). The key's swatches should match the chart page so the two can be read side by side.

Right now DrawChartPage calls DrawTints only for ChartStyle::Tint. DrawTints builds one packed colour per palette entry with TintOf(color, kTintShare) and hands the page to pdf.Blocks as a single image with one pixel per cell. After that, every symbol in the page's own cells goes through one DrawSymbols call in grey 0.0. The neighbour strips are drawn in kGreyInk. So the only kind of fill is a tint that is 30% colour, and symbol ink is always a single grey per call.

For full colour, the fill needs no new machinery, only a different share. TintOf mixes with white as 1 − share·(1 − v), so a share of 1.0 gives back the colour itself. I will generalise DrawTints into DrawColours, which takes the share as a parameter. Tint passes kTintShare, Colour passes 1.0, and BlackWhite skips the call. That keeps the one-image-per-page cost no matter how many colours a page holds. Adding a second fill routine would only duplicate that.

The ink is the harder part. A glyph run in cairo has one source colour, so I cannot colour each glyph on its own inside a single DrawSymbols call. I could emit one call per cell, but that gives up the batching. Instead I give DrawSymbols an optional per-palette vector<bool> and a wanted flag, and it skips any cell whose entry differs from wanted. The Colour style then makes two passes over the page's own rect: black for the colours that do not want white, white for those that do. Per-palette indexing is cheap because census.IndexAt already returns the palette index, so I will cast it to size_t once and use it for both symbolOf and the filter. The pointer defaults to nullptr, so the existing calls for the neighbour strips and for the other styles keep their behaviour. The neighbour strips stay in kGreyInk and get no colour fill in any style, since DrawColours covers only page.cols by page.rows.

The choice between black and white belongs next to TintOf. WantsWhiteInk will linearise sRGB, compute relative luminance, and compare the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05. That comparison is principled, and a naive average of the channels would misjudge saturated blues and yellows. Mid-luminance colours tip one way or the other, and either choice gives reasonable contrast there.

Outside the chart code, ChartStyle gains a Colour value, and the --chart-style parser and help text need "colour". The key has to draw full-colour swatches and collect white glyphs into a separate batch, drawn after the black ones with the grey level set to 1, so that its swatches match the page. Blank rows still get no fill. I also need to check that any switch over ChartStyle elsewhere treats Colour correctly rather than falling through to the tint behaviour.

A test should render a known census in the Colour style twice: once with a dark navy colour and once with a light yellow. Inside a symbol cell, it should check that the symbol's inked pixels come out white on the navy and black on the yellow, and that the non-inked pixels show the exact packed colour. That pins down the full share, the direction of the ink choice, and that only the symbol pixels change.